The unit tests for composing problems have grown slow and repetitive. Many parameterized cases check the same behaviour twice: several ranges, fractions and drawer situations differ only in their numbers. One composition test walks every two-number range from 1 upwards, and a separate narrow-range test runs hundreds of seeds for each case. I want the suite trimmed to a representative set that still guards each rule: range rounding, operator mixing, the repeat rule loosening only as far as needed, and the waived one-number cases. It should run faster and be easier to read when something fails.

Today `SampleRanges` pushes a two-number range for every lowest value from 1 to 98, then wide ranges every 11 starting at 1, then ten runs of changing counts. `KeepsEveryRuleOverManySeedsOnEveryNarrowAndASampleOfWideRanges` runs every one of these for each entry in `kComposeCases`, with a new seed for each range. On top of that, `TwoNumberRangeTest` composes a full set 400 times for each of seven narrow cases. Most of that work goes over the same code paths again and again, and that is where the time goes.

I will thin the loops rather than drop the sweep. Stepping the narrow ranges by 4 still starts at 1 and reaches 97. Stepping the wide ranges by 22 gives 1, 23, 45, 67 and 89, each still paired with its ranges up to 99. Four count runs instead of ten still cover both a near-full 1..9 sheet and tiny 1..99 sheets. A fixed, hand-picked list would be another option, but the loops keep the spread of values with little code. One trade-off is that 98..99 no longer comes from the sweep. The in-range case `LargestFractionGivesHighest` still uses 98..99, which keeps some coverage at the top end.

For the case tables, I keep one example of each distinct behaviour. In `kInRangeCases`, rounding down, raising to the lowest, and the largest fraction remain, so 0.9 giving 8 and 3.5 giving 4 add nothing new. In `kMixCases`, `ZeroIsRedrawn` still shows that a low draw is redrawn. I am letting go of the exact one-fifth boundary pair here, and I am doing that knowingly. In `kComposeCases`, subtraction with negatives and the upside-down-seven mix are covered by `MixWithNegatives` and `DivisionUpsideDownSeven`. In `kDrawerCases`, I keep a first sum and a first difference, a narrow difference that loosens to `EitherHalf`, one that does not (six minus six), a wide quotient, the narrow quotients, and the two `Waived` one-number cases. That is one case per rule outcome, not one per pair.

Removing `TwoNumberRangeTest` is the biggest cut. It asserts that no problem repeats its neighbour whole while `AnyPairAcceptable` under `EitherHalf` says a split pair exists, and it expects the rule to give way at least once. `PairDrawerTest` already checks that the drawer matches the plain loop and loosens the rule only as far as needed, using these same narrow ranges. That makes the seed sweep probably redundant. I still need to confirm that `ExpectSetKeepsEveryRule` covers the neighbour check inside composed sets. With the test gone, its `NarrowCase` struct and its comment go too. I will also rename the sweep test so its name no longer claims "every narrow" range, and drop its comment that says so.

The same pruning applies to the files that go with it. The hand-picked regrouping cases can go, because an exhaustive test over every pair up to 99 stays. The counting, dialog and live-count tables shrink to one case per rule. The count-by-each-rule dialog test goes, since the live-count cases still show "Only 11 different problems" after fixing 7 and removing trivial problems. In the golden tests, the check that recorded sheets obey their rules goes, and with it `OperationOfSign` and the includes it needed.

For checking, every remaining parameterized name must still be unique. The compose sweep must still run each kept operation over narrow, wide and short-count ranges. The drawer table must still include at least one `EitherHalf` outcome and one `Waived` outcome, so a regression in how the repeat rule is loosened fails a test.